The recommendation module still exports two helpers that appear unused: the per-group listing of ranking positions a command would select, with its group struct, and a standalone check for whether a combination has 2 to 4 reds in the cold set. Keeping them means maintaining and documenting rules that already live elsewhere. They should go, and the one eligibility rule should be stated where it is applied.

RecommendPositions walks the multi-number rule or the red rule. For each group it builds a GroupPositions from PickPositions and advances the start with NextPickStart. For RecommendKind::Single it returns an empty list. IsEligible counts the code's reds inside the cold mask and accepts 2 to 4. As far as I can tell, the real work runs through RunRecommend and MarkEligible. That makes both helpers a second copy of the logic that can drift from the code that actually produces output. I still have to search the project, including the tests, for any caller of RecommendPositions, GroupPositions or IsEligible. In particular I must confirm that MarkEligible's body does not call IsEligible, because deleting it would then break the build.

I could keep IsEligible as a documented public predicate. But exposing it only encourages a second, parallel use of the rule. So I remove it and move its description, 2, 3 or 4 reds in the cold set, into the header comment on MarkEligible, so the rule is still written down where it is applied. PickPositions and NextPickStart stay, since they are still declared and used. A test of MarkEligible should check the bounds: 1 and 5 cold reds are not flagged, while 2 and 4 are, and the count it returns matches the flags set.